A short or odd-length password file still reads its master record: the text comes back as a full slot. When that file is saved again, the new master record must end in its 0 byte, like any freshly written record. Today nothing checks this.

Today the ShortAndOddFilesReadWhatIsThere test reads an odd-length file and checks, among other things, that the status is Ok, one record is counted as damaged, and the master text is a full kSlotTextUnits run of 'x'. It never checks what passwordFileBytes writes back for that master. A text that fills its slot is the case where a terminator could be dropped. That could happen if the writer copies units up to the record's end, or if it carries over bytes of the damaged record. I still need to check which one the writer does, if either, and fix the writer if the new check fails.

To pin this down I want to look at the stored record itself, not read the file again. A second read might accept a missing terminator and hide the problem. So the test rebuilds the bytes from master, slots and codec. It then copies kRecordBytes starting at offset 2, where the master record sits, and runs the copy through unscrambleRecord. The last byte must be 0. The existing checks on the other slots stay as they are.